The file dialog wrapper source does not match the project's formatting style. The empty constructor body has no inner spacing, and the line choosing between the open and save calls runs past the column limit. Reformat it so the style checks pass, with no change in behaviour.

TFileDialog's constructor has an empty body written as two braces with nothing between them. Execute chooses OpenFile or SaveFile on IDialogProvider based on FKind, and it does this in a single long ternary assigned to chosen. Both are purely layout issues. The project's formatter probably wants a space inside empty braces and a wrap on any line past the column limit. The fix is to put the space inside the constructor braces and to break the chosen assignment after the equals sign, with the ternary on a continuation line.

I am keeping the ternary rather than turning it into an if/else. That would be a logic rewrite with no benefit, and the aim is output identical to what the formatter would produce, so the layout follows its rules exactly. Nothing else changes: options are still filled from InitialDir and FileName, and FileName is updated only when a file is chosen. No test is needed beyond the existing build and any format check.